The simulated print server can only answer a few test operations, so the client's real service calls can't be exercised against it. It should answer every service operation from configurable office data. That requires its replies to carry 64-bit values and typed nullable items (records and arrays), not just null-or-present.

ReplyWriter today writes 32-bit numbers, nullable or secret strings, nullable string arrays, 32-bit number arrays, and a raw tag through tag(). That is enough for the TEST_echo, TEST_code and TEST_list handlers. The service handlers I am adding need more. Some replies carry a 64-bit value, for the "l" format item. Others carry nullable records, such as device info and the tray list, and nullable arrays, each introduced by its own tag byte. Handlers would otherwise pass bare literals to tag(), which is easy to get wrong.

I'll add a wide(int64_t) writer alongside number(). I'll also add named tag constants on the class: kNull for 0, kRecord for 3, kArray for 4 and kPresent for 5. I'm not adding a separate method per record shape, because each handler builds a different structure and tag() plus the constants keeps that composable. The handler signature also gains a CallContext parameter, so the existing test handlers need updating. Tests should decode each service reply on the client, covering a null first message and nested tray arrays, across the protocol versions.